The OPC UA-to-LW mapper stops incoming StateV1 records and logs only a short human-readable line. Nothing it builds from them reaches the downstream target. The mapper should emit a converted record to the target in their place, with the original state value carried through. Its debug log should record timestamp, machine, source and the payload it received.

Right now the test expects the mapper to be a dead end. It looks for the log text "Received StateV1 from 10.0.0.5 for M7". After emitting a WwState dataset for M7 from the source, it checks that the target has received exactly one item. I want the mapper to keep consuming the OPC UA records but to forward something it builds from each one. So the target should now see two items. The last item's fourth element should be a StateV1 whose state is 1, which is probably the state the earlier step produced.

The mapper's debug output changes as well. It becomes a structured line: a QDateTime, then the machine "M7", then the source "10.0.0.5", then the QVariant holding StateV1. The QDateTime's contents vary from run to run, so an exact-string position check no longer works. I'll match that part with a QRegularExpression, which needs the new include, and take capturedStart as the position. The ordering check against the dataset log line stays as it is. The test pins down both the forwarded count and the converted value, not just that something arrived.